Each benchmark program carries its own copy of the same helpers. These include an event-loop idle wait, a process CPU-time reader and nuvsim console plumbing, plus its own setup through a bench-only environment class. The copies drift apart and are tedious to maintain. The benchmarks should share one set of helpers and the same offscreen test environment the tests use. The figures they print should not change.

This bench measures the command-round and idle-watch timings with and without a driver. It starts with a BenchEnvironment object, which also supplies the static wireMs used for the ideal wire+think+tick figure. It defines its own idle(), a QEventLoop ended by a QTimer::singleShot, because QTest::qWait polls and that polling would be counted. The sibling benches have the same idle(), their own processCpuMs(), and one of them a hand-rolled QProcess dialogue with nuvsim. The environment setup and the shared figures helpers are mixed together in BenchEnvironment, and the tests already have a TestEnvironment of their own.

My plan is to split BenchEnvironment apart. Environment setup moves to TestEnvironment plus an explicit TestEnvironment::useOffscreen() call made before QApplication is built. The measurement helpers, wireMs and idle, go into a shared benchfigures header as free functions. Here that means deleting the local idle(), including the new header, and calling wireMs unqualified. threadCpuMs stays local, probably because only this bench needs it. The ideal figure keeps the same terms, so the printed ratio should not move. The idle helper must still be a real event-loop wait and not a polling wait, or the CPU figures would grow. The other benches need the same switch, and the one that still drives nuvsim directly gets moved to a shared SimLauncher. A quick run of each bench should show figures that look the same as before.